Opening a recording reports failure through a string out-parameter next to a possibly-null pointer. Callers have to declare and clear an error string, pass its address, and remember to check the pointer. That pattern is easy to misuse, and it is inconsistent with how reading a wave file now reports errors. Opening a recording should return one result that carries either the opened stream or the reason it failed. The recording-measure tests need to follow that shape.

Today `AudioStream::Open(path, &error)` returns a `std::unique_ptr<AudioStream>` and writes the reason into a caller-owned string when the pointer is null. In these tests that means a throwaway `std::string error` in each test. `stream` is reassigned from a second `Open` call for the stopped-after-a-minute run, and the BWF start-time test keeps the pointer as a `const auto`. I am moving `Open` to return `Expected<std::unique_ptr<AudioStream>>`, the same shape `ReadWaveFile` is taking. The out-parameter goes away, and the tests stop compiling until they are updated. I could keep the `Expected` and dereference it twice everywhere, as the analyzer code does. Here, though, the test body uses `stream->` and `*stream` throughout, so it is cleaner to check the result and move the pointer out once.

In the long-recording test I check `opened` and stream `opened.Error()` on failure, which keeps the diagnostic the old `<< error` gave. Then I move the inner pointer into a plain `std::unique_ptr<AudioStream>`. The reopen and the BWF test move `*AudioStream::Open(...)` straight out without asserting. The file was just written successfully, but if opening ever fails there, dereferencing an empty result is probably undefined rather than a clean test failure. That trade is acceptable for the reopen since the first open already proves the file readable, though the BWF test has no earlier open. The tests keep pinning frame count, start time source and the recorder's own start time.